The skin site images on the Skins page of the options window give no clue about what to do with them. Each one is a 48-pixel icon that opens the skins web page, and its caption is "Double Click", but pointing at the image shows nothing. Resting the mouse on any of the eight images should pop up a hint that reads "Double Click". The other links on the window should stay without a hint. A test should be able to read back the hint text of a given control.

Right now BuildSkinsPanel creates each of the eight skinSites_ entries as a LinkLabel. It calls Create with the text "Double Click", sets a 48-pixel icon, and wires onClick to OpenWebPage. Nothing gives the window a tooltip, so the image alone tells the user nothing. The empty anonymous namespace near TextWidth is a convenient place to put the new helpers.

I'll give the form a single standard tooltip window, stored in hints_. It is created lazily the first time AddHint is called, owned by hwnd() so it is destroyed along with the form, and set to TTS_ALWAYSTIP. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS, which lets the tooltip subclass the control and see its mouse messages itself. I don't have to relay them through the form's message loop. The tool's hwnd must be the control's parent and its uId the control's handle, so AddHint passes GetParent(control). The text goes in as a wide string. If creating the tooltip fails, AddHint just returns, and the images work as before without a hint.

For tests I'm adding HintOf. It queries TTM_GETTEXTW into a 256-character buffer and returns the narrowed text. It must return an empty string when no tooltip exists or the control was never registered, and a zeroed buffer gives exactly that. The header needs AddHint, HintOf, a SkinSite(i) accessor and the hints_ member. The test should check that all eight skin sites report "Double Click". It should also check that an ordinary link, such as Link(4), reports an empty string, so hints don't leak onto other controls.